Building a transaction request currently depends on the global terminal variables. Those globals decide which card types the pad reads (field 22's first character) and the host date and time (field 12). The caller should supply both per call, so the builder stops depending on shared global state and tests can set these values directly.

Right now aux_TMMsgBuilder_GetPOSDataCode picks the first character of the point-of-service data code from g_Vars.ucClessSupport and g_Vars.ucEMVSupport. Contactless gives 'M', otherwise chip gives '5', otherwise '2'. TMMsgBuilder_GetTransactionRq reads g_Vars.szHostDateTime for field 12 and writes into it when it is empty. That ties the builder to support/vars.h, and the tests have to call Vars_Clear and poke globals. I will pass a padReads bit set into both functions, with chip and contactless flags in the header. The contactless flag wins over chip, as now. I will also pass a caller-owned hostDateTime buffer. When it is null, I use a local buffer filled with the present time, so the time is kept nowhere. When it is empty, it gets filled, so the call's later messages keep the same time.

Field 12 is now bounded by MPSUTILS_DATETIME_SIZE, not sizeof of the global. Kernel_HostExchange has to work out padReads from the pad profile and supply the call's date and time. Other callers probably need a look too. The tests should cover each padReads combination for field 22, and the fixed date travelling in field 12.